On a machine with no web browser, clicking any link does nothing and gives no feedback. This covers the help menu items, donate, forum, the About box links and web search. The user should instead be told that no browser could be opened and be shown the address in a box they can copy from, so they can still reach the page.

Today the desktop interface's openUrl returns nothing, so callers cannot tell when opening the page fails. The test fake, FakeDesktop, just records the URL in openedUrls. I am changing openUrl to return bool and adding a way to show a message whose text can be selected. That lets each link fall back to saying "No web browser could be opened." and ending with the address. A plain warning box would not do, because the user needs to copy the address. Probably the real desktop class asks the system to open the URL and reports whether it succeeded.

The fake needs a browserOpens switch, true by default, that openUrl returns. It also needs showSelectableMessage, which records an Information message with Ok and a new selectable flag, defaulting to false so existing records stay as they are. RecordingDesktop's override must now return the base result. The test should go through every link with the browser off. For each one it should check that exactly one selectable Information message appears, that it starts with the notice, and that it ends with a newline and the fully encoded address.